Printing keeps its own printer choice in a separate global set-up record, apart from the printer selection the application keeps and the printer and page set-up dialogs work on. Because of this, a print job can ignore the paper size, orientation, resolution or copies the user picked. A print job should take the printer the user chose, as the application holds it, and honour all of those settings.

Today a print job is built from a printer name and an output file name. Everything else comes from a process-wide PrinterSetup held in printer_setup(): the landscape flag, the paper size in millimetres and the dpi for PDF output. The application now keeps its printer selection as shared DEVNAMES and DEVMODE (m_hDevNames and m_hDevMode on CWinApp), and the print and page set-up dialogs fill those structures. The old record would therefore be a second, separate copy of the printer state. So I am dropping PrinterSetup and having PrintJob take the DEVNAMES and the DEVMODE directly. The device name picks the printer, the output field picks a PDF file, and the mode supplies orientation, paper width and length in tenths of a millimetre (portrait), print quality as the dpi, and copies. I am adding forward declarations of the two structs so that this header does not pull in the dialog header.

Edge cases. A paper width or length that is zero or less falls back to A4. A print quality that is zero or less falls back to 300 dpi. Copies are clamped to at least 1. In landscape the width and height are swapped for the PDF page; for the QPrinter the page size is given in portrait and the orientation is set separately. Every caller that built a job from strings must switch to the application's selection, and the code that calls printer_setup() needs a look. Tests should check that a landscape DEVMODE gives a PDF page of the swapped size, that zeroed fields give A4 at 300 dpi, and that a non-empty output field writes to that file.